The menu bar is built in one long `TMenuForm::buildMenu()` that creates every top-level menu in sequence: File, Service, Settings, Port, Placement, Test/Help and STOP. It is hard to read and risky to change. Each menu should be readable and editable on its own, with the menus, their order and their behaviour left exactly as they are.

`buildMenu()` currently builds every top-level menu inline in one function. That covers the file items and their shortcuts, the hidden service and quality entries, the settings, the exclusive port group, the nested placement submenus, and finally Тест, Помощь and the hidden STOP action. Its last step is `assignMnemonics(*bar, stop)`. STOP has to be passed there because it takes no mnemonic; its key is Delete. I want one private member per menu group, each taking the `QMenuBar*`. The forward declaration of `QMenuBar` goes in the header.

I am splitting along the existing blank-line seams and not inventing a data table. The groups differ a lot: action groups, visibility flags, lambdas and submenus. The last helper returns the STOP action so `buildMenu()` can still call `assignMnemonics` once, after every menu exists. Order matters, because the menus are appended to the bar. Existing tests that look up widgets by object name should still pass unchanged and would catch any slip in naming.